When the keyring does not take a secret while the planner is shutting down, the value is written in clear to the planner's own file, but the user is never told. Telling them at that moment would only hold up the exit. The user should be told about it once, at the next start, so a value kept in clear does not go unnoticed.

Today TellKeptInFile logs the event and then returns at once when g_callsEnded is set. The shutdown case is therefore dropped silently, even though the value still lands in the file. I want the ending process to leave a note in the secrets file itself, under a small section of its own. The first call of the next process then reads the note, removes it, and shows a new message whose detail is the file's path. A process-local flag can't carry this across processes, and writing to the file already being used is cheaper than adding a new store. If the note can't be removed, the message should not be shown, so it is never repeated. The next process shouldn't act in file-only mode or after its own calls have ended. I'll reset the "already asked" flag in UseFileStoreOnly the way g_told is reset, because tests depend on that.

In the keyring test table I'm adding a row: "end", then "set N NEW". It should record "end N" and "set N true". When the next process runs "get", it finds NEW and carries a "told 19056" marker. The check that asks the keyring alone has to strip that suffix, because the user is told only once and the keyring's answer carries no such marker. The unchanged check that the file text holds no "N=" pins down that the value does not stay behind in the file as an entry named N.